When a WHOIS server answers in a legacy character set, the result box often shows the wrong characters. For example, a Cyrillic name sent as Windows-1251 appears as accented Latin letters, and the user has no way to fix it short of re-running the query elsewhere. The result box's context menu should offer "Read as", with a choice of character sets, so that one answer can be shown again in the chosen set. The fix should change only that answer, leaving the other answers and the headers alone. "Automatic" should restore the first reading. The item should be disabled outside any answer. An answer still arriving should continue in the chosen set.

Today the context menu of the result box has "Search <server>" when the selection or line names a server, then "Find...", a separator and Qt's own entries. There is nothing that lets a user say "these bytes were not what you guessed." Each answer is decoded once as it arrives. After that only the decoded text lives in the box, so a wrong guess cannot be undone from the text alone. WireText already carries a list of candidate sets in readAsSets, and an answerSet choice per server. The missing pieces are a record of which bytes produced which stretch of text, and a menu to pick another set.

So I want the window to keep, for each answer shown, the raw bytes it came as and where its text sits in the box. That is the AnswerBlocks object the window will hold next to the find window. Re-reading then means decoding that answer's bytes with the chosen set and replacing just its span in place. A global "character set" setting would be the obvious alternative the code suggests, since answerSet already picks per server. But it would force the whole result to be re-decoded, including headers the program wrote itself. It would also change answers the user is happy with, so I keep the choice per answer. The submenu should list "Automatic" first, checked when nothing has been chosen, followed by the sets from readAsSets, which makes the submenu one entry longer than that list. "Automatic" puts back the first reading.

The captions come from the set names, so the names in readAsSets should read the way users expect. That means "Windows-1251" rather than "windows-1251", and likewise for the other Windows code pages. The Windows1252 helper's decoder name should then be spelled the same way. Qt probably matches these names without regard to case, but that needs a quick check so the table still builds.

The edge cases need care. Lines the program writes, such as the "Search results of:" header, belong to no answer, so there the item stays in the menu but is disabled. The same holds when the box holds only program text, which is why every existing menu expectation now gains a disabled "Read &as" between "Find..." and the separator. That includes the sweep-ticked case. An answer still arriving is harder. The choice must stick for the rest of that answer's bytes, and a character split across two reads must decode correctly once the rest comes. Line endings must come out as CR LF, as for the first reading. After replacing text, the box's display form must still match the window's text, so that the cursor and find keep working.

The existing tests only need their menu rows extended with the new disabled entry. A new test should run two answers through a fake server: one UTF-8 answer with "Borås" and one with the bytes D2 CE C2, which read as Ò Î Â at first. On the last "Name:" line it should check that the submenu is enabled, has twenty-one entries, and has "Automatic" checked. Choosing Windows-1251 should change only those three characters to Т О В, and the box's plain text should equal TextBox::displayForm of the window text. On the "end" line, "Automatic" should be unchecked, and choosing it should restore the original text exactly. On a header line the submenu should be disabled.

Finally, the test should start a third query whose server sends a partial line and holds the connection open. After switching to Windows-1251 mid-answer, the server sends the last byte and a newline and closes. The text should end in "Name: ТОВ" with CR LF, and everything before it should stay untouched, which proves that the earlier answers were not re-read.